The skeleton demo can only be controlled from the keyboard. I want to use the mouse on the scene. A left drag should orbit the camera, the wheel should zoom, and a double click should reset the tilt and distance. In the IK mode a right drag should move the target. Today none of these work, because mouse input is ignored. This makes the camera awkward to explore.

Right now MainWndProc in the main window only handles paint, key and destroy events. The platform layer is gaining mouse events: EventMouseDown, EventMouseUp, EventMouseMove and EventMouseWheel, with button, clicks, x, y and wheel fields, plus a mouse module that does the actual camera and target work. This file just has to route those events. The gestures reuse the same functions and bounds as the keys, so I don't put any camera logic here. I add an OnMouse dispatcher and send all four event types to it. Each of them sets redrawNeeded, as key-up does, so a drag repaints at once.

The handlers take an overPanel flag, which means the on-screen panel has the mouse and should keep the gesture. I don't yet have a way to hit-test the panel from here, so for now I pass 0. That wiring still needs a look. In the dispatcher's switch, the default branch handles the wheel, since MainWndProc only calls OnMouse for the four mouse types. The mouse tests drive the handlers directly. They pin down the tilt clamping, the zoom bounds, the double-click reset, the IK-only right drag, and that gestures starting on the panel are ignored.